The `--paths-from` option reads whatever it is given with no limits. A directory, a pipe or device, or a very large file can hang the tool or use up memory. Lines that match no row are dropped silently, so a typo in the list goes unnoticed.

`--paths-from` should accept only a readable regular file of at most 16 MiB. It should report how many lines named no listed row.

When the run's record cannot be written, the tool should say so clearly and exit with its own code. The message should state whether anything was sent.

Dry runs should print the same plan without changing the search's rows.

Right now `selectFromFile` opens the path with an `ifstream` and calls `getline` until the stream ends. It never checks what kind of file it has or how big it is. A FIFO blocks, a device like a zero source never ends, and a huge file grows the set without bound. It also sets `selected` on every row without mentioning lines that matched nothing. A user who pastes a wrong path sees only a smaller batch and no sign of why.

I'll `stat` the path first and reject anything that is not a regular file. I'll also reject a file whose reported size is over 16 MiB. Then I'll open it as before.

The stat alone isn't enough, because the file can grow between the stat and the read. So I'll also count bytes while reading, each line plus one for its newline. The cut-off is the limit plus one, because a last line without a newline still gets the extra byte.

Blank lines and a trailing `\r` are still dropped, and the set removes duplicate lines. I'll count the rows that matched and, when fewer than the distinct paths, print the difference to the error stream. This is only a note, not a usage error: the selection still goes ahead. If two listed rows share a path, `matched` can overstate coverage, and the `<` guard keeps the subtraction from wrapping. Paths are probably unique in a listing anyway. Selection now goes through `listing.select(i, chosen)` rather than writing the field directly, which probably keeps a count in the listing up to date. That is worth a look.

The larger reason for touching this file is that the batch layer no longer writes outcomes into `state.listing`. Rename and delete now build a `Batch` holding a copy of the listing, a `Plan` and the run's outcomes. `RunBook` calls `progress.batchStarted` itself, and the listing is replaced only after something was actually sent. So the CLI must stop calling `beginBatch` before `renameCommand` and `deleteCommand`. The old `printPlan` mutated rows with `clearOutcome` and marked non-Ok rows skipped. I'll make it take the `Plan` that `planRename` or `planDelete` now return. It will build a `Batch` from a copy of the listing, fill the run with `plannedRun` and hand it to `batchStarted`. A dry run then leaves the live listing alone. The `RowKind` argument goes away because the batch itself says whether rows carry a new name.

The run loop also has a new `RunEnd::RecordFailed`. `batchExitCode` needs a case for it that names the journal folder and the recorded error. If `decided` is zero it should say nothing was sent; otherwise it should say the run stopped before its next request. It returns a dedicated exit code rather than `kExitFailed`, so scripts can tell a record failure from a stopped run.

`pagesOption` now takes the whole `CommandArgs` instead of only the `--pages` value. I still need to check what else it reads so the call in `prepare` stays correct. The includes switch to the new batch commands and run book headers.

Tests should cover these cases:
- `--paths-from` on a directory and on a FIFO gives a usage error with nothing sent.
- A file over 16 MiB is refused.
- A small file with CRLF endings, blank lines and one unknown path selects the right rows and reports one unmatched line.
- A dry run of rename and of delete prints waiting and skipped rows while `state.listing` keeps no outcomes.
- A forced record failure exits with the new code, once before any request is sent and once partway through the run, checking the matching message each time.